Entering the bytecode interpreter to run a short guest fragment costs too much per call. Each entry pushes the end marker through the general stack push and only then starts the interpreter loop, so a host that calls small guest routines often pays this setup again and again. When translation is off, calling into guest code at an address should cost little beyond the instructions it runs. Results must stay the same: the end marker still ends the call, and a full or missing stack still faults. The translated path must keep working as it does now.

Today CallAt is inline in the header. It sets ip_, pushes a zero end marker with Push, returns kRunFault if that fails, and then calls Run. Run picks Execute<true> or Execute<false> depending on instructionLimit_, or goes through the translated path when jit_ is set. So every call does a separate push outside the loop, with its own checks, before the loop loads its working state (base, sp, the stack bounds) into locals. For a fragment of a few instructions, that setup is a large share of the cost.

Inside Execute the loop already holds sp, bottom, stackSpan4 and hasStack, and it already has a put helper and a fault label. So I am giving Execute a second template flag, kEnter, defaulting to false so existing callers do not change. When kEnter is set, before the first BW_NEXT the loop checks the stack: it faults if there is no stack or if sp - bottom is beyond stackSpan4. Otherwise it writes a zero at sp and advances sp by 4. CallAt moves out of line. With jit_ it keeps the old order of Push then Run, because the translated code enters through Run and I do not want to touch that. Without jit_ it calls Execute<true, true> with instructionLimit_ or Execute<false, true> with 0, matching Run's choice. I could have made Push cheaper instead, but it would still be a separate call that the loop then has to reload from.

While I am in the dispatch path I am also fixing fitsExactly. It captures everything by reference and hands back the opcode through an out parameter. When it is not inlined, span4 and op have to live in memory, and every dispatch through that branch reloads them. I will have it take base and translations, take the span as an argument, and return the opcode widened to int64_t, or -1 when the instruction does not fit or its word is not a valid or translated opcode. The dispatch macro then tests the result for a negative value and narrows it into op. The bounds logic stays the same: address - kNull must be within span, and within span minus four bytes per operand of that opcode.

Edge cases: the marker push happens before the first dispatch, so it spends no budget in the counted variant. A failed push now leaves through the loop's fault path instead of returning kRunFault straight from CallAt. I still need to check that fault yields the same return code and leaves ip_ and sp in the state callers expect. The header comment on CallAt and on Execute should describe the new flag.

Tests should pin down several things. Without translation, CallAt runs a fragment to its end marker and returns the same result as before. Nested calls work, for example a native that calls back in. A counted run still stops at its limit. CallAt with a full stack, or with no stack, faults. The same calls with translation on still behave as they did. Dispatch at the arena edge needs coverage too: an instruction whose operands run past the end must still fault, and a translated instruction's word must still resolve to its opcode.